When a game is in progress and the player is changed from the Players window with Select, the game keeps running. When it finishes, the result is credited to the newly chosen player. The combo-box chooser already ends the game first. The Players window's Select should do the same, so scores go to whoever actually played.

In frmPlayers, applyPlayerChooser already handles this case. It returns if the chosen name is already current. If cGamePlay::Game_Status() is kInProgress, it calls shared.gamePlay.EndGame(false), and only then calls SetCurrentPlayer. selectPlayer skips all of that and calls players_.SetCurrentPlayer(name) directly, so switching players there leaves the game running under the new name. I'll move the chooser's logic into a helper in the anonymous namespace, taking the name and Shared, and call it from both places. That way the two paths can't drift apart again. Patching selectPlayer with its own copy would repeat the same two checks, so I'm not doing that. The helper builds its own Players from shared.services.settings(), just as the chooser does today.

The important edge case is picking the player who is already current. That must be a no-op and must not end the game. The test should do both cases in order. First it selects the current player and checks the game is still kInProgress with no score recorded. Then it selects another player and checks three things: the current player changes, the game status becomes kNoGame, and exactly one score is recorded while the old player (P1) was still current.